The profile-file class (JsonHandle) knows too much about each mouse family. It holds the family A and family B record sizes, the macro types, the factory records, and the typed getters and savers such as getMouseData_Roroz and saveProfile_Roroz. Every new model or layout change has to touch the shared storage code. We want storage to deal only in opaque record bytes and macro objects, and each family to own what its bytes mean. Callers, including the family B driver manager and its tests, should keep the same behaviour while reaching the family's own profile-file operations.

Today JsonHandle carries both jobs. It finds, reads and writes the JSON profile and macro files. It also declares kMouseDataSizeRoroz, kMacroPositionsRoroz, MouseDataRoroz and MacroDataRoroz, and offers static factory records like createAOriginalMouseDataFile_Roroz. It has instance methods that turn file contents into typed records: getMouseData_Roroz, getMacroData_Roroz, saveMouseData_Roroz and saveProfile_Roroz. The family A twins, with the _Dizov suffix and repairShiftedButtonWords, sit right beside them. The header comment describes both record layouts, so the storage class is tied to both protocols.

I'm moving the family meaning out into per-family headers, protocol/familya/profilefile.h and protocol/familyb/profilefile.h. The operations become free functions in FamilyA and FamilyB namespaces. Each one takes the JsonHandle it reads from or writes to as its first argument. JsonHandle keeps the opaque side: paths, damaged-file handling, raw record bytes and macro objects. It also gains legacyProfilePath, for the family A text files of earlier releases.

The code itself suggests another route: keep the methods on JsonHandle and simply forward them. I'd rather not. That keeps the storage header pulling in both layouts, which is the coupling I want gone. Free functions that take the handle make the dependency point the right way: the family depends on storage, not the other way round.

For this test file the change is mechanical. createAOriginalMouseDataFile_Roroz becomes FamilyB::createAOriginalMouseDataFile_Roroz. The json.getMouseData_Roroz(type, 1) calls become FamilyB::getMouseData_Roroz(json, type, 1), and getMacroData_Roroz, saveProfile_Roroz and saveMouseData_Roroz change the same way. I include the family B profilefile header. The test still uses MouseDataRoroz, MacroDataRoroz and kMacroPositionsRoroz, which are leaving jsonhandle.h. So I need to check that they now come from the family B header, or from something it or the codec header pulls in, or this file won't build. The manager in UsbDriverManger_510 changes the same way: it passes *m_json where it used to call through the pointer, in SaveConfigFileByConfigureNumber and boundMacrosEqualFile, and its constructor takes FamilyB::createAOriginalMouseDataFile_Roroz. The storage tests switch to the FamilyA and FamilyB spellings as well.

The edge cases are mostly about keeping behaviour unchanged. The default record for a type of the other family must still come back all zeros, and the storage test checks that at 234 bytes for FamilyB. A getter with no file must still hand out the factory record. A record with an invalid report rate must still save to disk but be refused on load, and nothing may reach the mouse. Factory Config0 must still write every macro position, kMacroPositionsRoroz of them, and leave the mouse's user half equal to the factory record. I must keep each record's byte order and size exactly, since the tests compare raw bytes with QCOMPARE against what the emulated firmware holds.

The tests here need no new assertions; what they should pin down is that the relocated functions give the same bytes as before. In the driver tests the record read from the mouse must equal FamilyB's factory record. After SetReportRate and SetSilentHeight, the first bytes of the saved profile must hold the new values. A macro saved under one configuration must read back unchanged through FamilyB::getMacroData_Roroz, and a second manager must read it from the mouse and save it under configuration 2. Loading a configuration must write exactly the file's user half and its macro block.